The end-to-end job test runs a 120-move file through the form and checks that rows are acknowledged and the buttons toggle correctly. It never checks how the job works with the toolpath window. When the same file is open there, the running job should draw its progress in that window and take its remaining-time figure from the toolpath's estimate. Nothing pins either behaviour down, so a regression in the handover would go unnoticed. The test should load the file in the toolpath window too. It should then confirm that the job picks up the path's estimate and that, at the end, the window reports every row done.

Today the fixture's Load helper builds the CSV text, writes it to a temp path, loads it into JvStringGrid1 under an update scope and returns nothing. The test clicks btnStartProcess, waits for the job to finish, and checks per-row states, the ok count in the monitor and the enabled state of the controls. The job runner exposes an Estimate of type job::RowTimeEstimate, and the toolpath window has SetRowsDone for progress. The test touches neither of them, so the wiring between job and toolpath is untested end to end.

To cover it, the toolpath window must show the same file the grid has. The simplest way is for Load to return the path it wrote, and for the test to pass that path to form_->Toolpath()->LoadFile. Loading is asynchronous, so before starting the job I wait until Loading() is false and Path() is set. Otherwise the runner could start before an estimate exists, and the test would fail for a timing reason rather than a real one. I considered building a separate file for the toolpath, but reusing the grid's path keeps the two views of the file identical, which is the whole point.

Right after the click I take form_->JobRunner().Estimate. I assert that SecondsBefore is callable, since the runner probably leaves it empty without an estimate. Then I compare its total with toolpath.Path()->estimate.total. For the bounds, SecondsBefore(0) should be 0 and SecondsBefore(file.size()) should equal the total. These checks pin both ends of the row-to-seconds mapping without depending on the moves' feed rates.

For progress, the toolpath window needs a way to read back what SetRowsDone stored, so I am adding a RowsDone() accessor next to it that returns rowsDone_. After the job ends, RowsDone() should equal file.size(), meaning the last row was reported. That includes any trailing rows that clean to empty and are only Skipped. The test also needs ToolpathWindow.h included. The existing checks on rows, ok counts and buttons stay as they are.